A control's tag today is read as a dynamic "Tag" property on each widget during every resize pass. That is a costly look-up on every pass, and there is no clear way to give a control a tag at run time. The window should keep each control's tag itself, empty by default, so that tags are cheap to read and can be changed while the program runs. The next resize pass should respect a changed tag, for example scaling only the place and not the size.

The resizer adapter now reads tags through leggiTag. It first checks dynamicPropertyNames to avoid the meta-object name search, then reads property("Tag"). It does this for widgets and also for menu actions, on every pass. That is a lookup tied to QObject, and it is cheap only because most controls have no dynamic properties. I'll put a QString tag beside nome, indice and widget in each built control. It starts empty, which scales all four values, the same as every layout does today. I'll add impostaTag on the window, which finds entries by name and index and sets the tag. ControlloWidget then keeps the window and its number and reads the tag from there. Menu items have no place or size, so a tag could never affect them. They can return an empty string and no longer need to hold the QAction.

The construction in the window's source has to fill the new field. A test on a real window should tag Image1 with "@lt" at run time. It should then check that the next pass moves that control once and does not resize it, that its size stays the same, and that every other visible control still gets exactly one move and one resize.